Several sources, including the declaration of TirerValeur in this header, are wrapped at a narrower width than the rest of the code now uses. Running the formatter rewraps them, which adds noise to unrelated changes. All files should match the current formatting, with no change in behaviour.

The TirerValeur declaration currently breaks its parameters over three lines, putting `champ` on the second line with `filtre`. Under the wider line limit the code now follows, `champ` fits on the first line. `filtre` and `valeurs`, with their default values `{}`, then fit together on a second line. The same kind of rewrap applies elsewhere: one-line function bodies such as SourceHasard::face and Base::dernierNumero, long ternaries in Recordset::enregistrer and Royaume, and calls like ouvrirTable in AjouterBonusCarac. I am doing this as a single formatting pass over all affected files rather than hand-editing only this header. Fixing one file alone would leave the same drift everywhere else.

The one thing to watch is that nothing but whitespace moves. The default arguments stay on the declaration only. The definition keeps the same parameter list without defaults. No identifier or token changes. There is no behaviour to test. The check is that the project still builds, that existing tests pass unchanged, and that running the formatter again produces no further edits.